When the system refuses the process-wide fence, the publisher gives up the light fence for good. The gate holder that hits the refusal then sleeps for a fixed grace period and trusts that the claiming thread's busy mark has become visible by then. Nothing guarantees that, so a Subscribe or Unsubscribe could change the observers under a running delivery. The gate holder should instead wait until the claiming thread has shown that it is outside any Notify begun with the light fence. This must not deadlock. A claiming thread that stays silent for a long time also needs a cheap way, `Idle()` on its claim, to say it is not in a Notify.

Today the claiming thread's Notify stores `busy_` relaxed, passes only a compiler fence when `light_fence_` is true, and then loads `closed_`. The gate holder closes the path and relies on `HeavyFence` to make every thread pass a real fence. When that fence is refused, `FenceRefused` clears `light_fence_`, issues a seq_cst fence and sleeps `kFenceRefusalGrace` (1 ms) before reading the busy mark. The comment on that constant is the whole argument: store buffers drain well within that time. That is a timing belief, not an ordering guarantee. A Notify that already used the light fence may have looked past the closed path while its mark is still unseen.

I replace the sleep with a handshake. The claiming thread says that it has seen `light_fence_` false, through a release store to a new flag, and it may say so only outside a Notify begun with the light fence. I see three such points: the start of its next Notify (which must then be using the full fence), an explicit `Idle()` on `PublishingThread`, and the end of the claim in the destructor. `FenceRefused` waits on that flag with `Gate::Wait`, and only then fences and reads `busy_`. `Wait` has to become reachable from the publisher for this. I deliberately give it no deadline, for the same reason Unsubscribe has none: going on early is exactly the bug.

Deadlock is the main edge case. If the claiming thread itself blocks on `mutex_` or the gate while a holder waits for it, neither moves. So before it takes the lock or gate, in Subscribe, Unsubscribe, the claim's destructor and the `Gate` constructor, the claiming thread sets a second flag, `owner_waiting_`, and the wait also ends on that. This is sound because its next Notify must follow the holder's release and will read the full fence. The gate, once taken by the owner, clears that flag so no later holder finds it stale. If the gate holder is itself the claiming thread, it cannot be in a Notify, so it sets the left flag directly. The left flag is never reset, which is fine because the fallback is once per publisher.

Inside `NotifyOnPublishingThread`, `light_fence_` must be read once, before the busy store. That single value chooses the fence and decides whether to report having left. Otherwise a Notify could fence lightly and then announce it left. The report must come before `closed_` is read, because the call may then go on to wait for the gate that the waiting holder holds.

A claiming thread that goes long without a Notify would stall gate holders indefinitely, so the receive loop in `HardwareCommunication::DataProc` should call `publishing.Idle()` at each receive time-out. `Idle` costs one relaxed load on the normal path. `kFenceRefusalGrace` and the `<chrono>` include it needs go away from the fence header. Other callers that claim a publisher probably need a look for a similar idle point. The class comment needs rewriting to describe the wait instead of the grace period.

Tests should install a refusing fence call. Each should claim the publisher on one thread, notify once with the light fence, then have another thread Subscribe. The Subscribe must stay blocked until the claiming thread leaves by its next Notify, by `Idle`, or by ending its claim, one parametrized case each. Delivery should then proceed with the full fence, and the refusal should still be logged only once.